The format-code tests check each field that differs from a style on its own, but nothing pins the order of the fields when many differ from a reference style at once. With a reference, the added height should come right after the weight, not last as it does without one. A test should lock in that full sequence so encoder changes cannot quietly reorder it.

The existing test EachFieldThatDiffersFromTheStyle encodes one differing field at a time against a default CellFormat. That shows each field's own bytes, but it says nothing about their order relative to each other. Order is the risky part here. With a reference, the height is emitted right after the weight; without one it goes last. A refactor could swap those two paths without any single-field test failing. So I want one test that sets every field against the style at once and compares the whole output.

I build f with a non-default value for every field I can reach. That means the border, a Verdana face from table.fontFaceSymbol, justification, a negative font.size, a weight nibble, pointsAfter, the Italic, Underline and StrikeOut flags, escapement, and an RGB text and back colour. I then check code(f, &style) against one explicit byte sequence with EXPECT_BYTES. The face name appears inline as characters, so it is easy to spot. I put a comment on the height-after-weight rule because that is the point of the test. Whether the encoder already emits this order still needs a look; if it does not, the encoder has to change to match.